After loading a preset and turning a knob, the program panel sometimes fails to offer "update", even though the preset has been changed. It happens when the toolbar counts the knob's undo step before the new value reaches the parameter tree. Any such change should mark the preset modified, so that "update" is offered.

Right now PresetManager::setChangesReported closes the report as soon as a snapshot exists. The toolbar calls it at its tick while it counts modifications. But the toolbar counts a knob's step on its next tick, and the new value reaches the parameter tree only at the tree's own flush, which can come later. When that happens the report is already closed, the arriving value is not reported, and the preset is not marked modified. I'll make the close depend on the live tree having moved since the snapshot, using the existing liveTreeMoved flag. Until the tree has moved, a late change is still reported. Re-snapshotting on a later tick would not help here, because the toolbar has already counted the step and stays in its counting state.

This changes the tracking case where closing the report happens before any change. It now reports that change instead of staying silent. I'll also add a case that closes after a change, which must still stay silent afterwards. For the panel, I'll add a test for exactly this order. Load a preset. Make a gesture on "ps1". Tick so the toolbar shows "mods 1". Only then flush to the tree, tick, open the panel, and expect "update" to be enabled. The header comments for setChangesReported and clearChangesReported should say what each one does.